Saving a new file into an outside folder must fail cleanly whenever it cannot be given its name, whatever the reason: a name too long for the file system, a file system without hard links, or another rule of its own. Today only a name already taken is covered. The caller must never hear "written" while no file bears the name, and no leftover temporary may remain.

`OutsideFileWriter::CreateIn` writes the content to a temporary and then names it. It has two ways of naming, by hard link or not, and the tests run both through `kNamingWays` and `NamingByLink`. The existing tests cover a name that is already taken, or taken meanwhile, and the kill-mid-write cases. A naming failure with any other error is not pinned down anywhere. Code that only looks for "already exists" could turn every other error into success, or leave the temporary behind. I still need to check how each naming way maps its errors to `Created`.

The cheapest failure to provoke portably is a name longer than the directory allows. I take `pathconf(dir, _PC_NAME_MAX)` and add one character. This reaches the same path as EPERM from a file system without links, without needing such a file system. I assert the limit is positive so the test never builds a meaningless name. For each naming way, the test should pin down `Created::kFailed` and a scratch directory that is completely empty afterwards. An empty directory shows that no temporary and no partial file is left.